When the emulator board refuses a game at init, rendering still hands back whatever the frame buffer held before instead of a blank picture. A refused board should present a black frame, so stale or leftover content never shows on screen.

A KorunSPIEmulator that refuses "vyfi4" at init reports isReady() as false, and runFrame runs nothing. The existing check only calls render with a one-pixel row and expects the pixel to stay 7, so a row too short for the picture is left alone. Nothing yet says what a refused board publishes when it is given a full-size buffer. Probably render copies out the internal frame buffer unchanged, so anything left there from earlier leaks through. I want the refused board's published frame to be black, which likely means clearing the frame on refusal rather than special-casing render.

The test should keep the short-row case untouched and add a buffer of 330 by 240 pixels, each set to 0x1234. After render with a stride of 330, every pixel should be zero. Counting the zeros with std::count over the whole vector pins down that no stale value survives anywhere in the frame.